Two tests of typed text in a multi-line edit (the one on keys acting at the caret's place and the one on a selection of no character) each carry their own copy of the same scaffolding. Each defines its own table of scripts (Latin, Arabic, Arabic bidirectional), switches bidi per script, traces each case, loads the dialog, attaches it to the root and later removes and deletes it by hand. An early assertion failure leaks the dialog and leaves it attached to the root. The loop should exist once, clean up reliably, and leave each test with only its own checks.

Right now both tests declare an anonymous struct holding pcName, bArabic and bBidi, fill an identical three-entry array, and nest two loops. The outer loop sets a BidiSwitch for the script. The inner loop goes over the test's ckRows, sets a SCOPED_TRACE from the script and row names, calls LoadDialog(kFile, false), asserts it is non-null and adds it to m_pkRoot. After the test body it calls RemoveObject and delete. The body is long in both tests, and in the selection test it is very long. Those ASSERT_* calls return from the enclosing function when they fail. In this nested-loop form that means the whole test function, so a failed ASSERT_FALSE(IsSingleLine()) or ASSERT_EQ on the line count skips the removal and the delete. The dialog stays on the root, and later rows never run at all.

The cause is duplicated boilerplate whose cleanup is tied to normal control flow. I want the script table and the loop in one place on the fixture, and I want the per-row work to run in a callable. An ASSERT inside a lambda returns only from that lambda. A failure then aborts just the current row, and the loop goes on to the next row and the next script.

So I plan a namespace-level Script_t with a const table ackScripts holding the same three entries. I also plan a protected template member, EachScriptAndRow, taking the file name, a reference to an array of rows (its size deduced) and the per-row callable. It keeps the BidiSwitch per script and the SCOPED_TRACE per row. It holds the loaded dialog in a std::unique_ptr, so deletion happens however the scope ends. It adds the dialog to the root, calls the callable with the script, the row and the dialog, and then removes the dialog. Because the callable is a lambda now, its own ASSERTs no longer skip RemoveObject. The ASSERT_NE on the load result does sit in the helper itself, so if a load fails, the helper returns from the whole loop. That is acceptable: nothing was added to the root at that point. A custom deleter that also removes the dialog from the root is an option, but the explicit RemoveObject after the call is clearer. I am fairly confident it is enough once ASSERTs in the callable return only from the lambda. I will want to check that RemoveObject does not itself delete the object, since the old code deleted right after removing, and that pattern suggests it does not.

The rows are different anonymous struct types in each test, so the callable takes the row as const auto&, a generic lambda, and the helper is templated on Row_t and Each_t. I chose a template over std::function so that the generic lambda works at all. Script_t needs a name now because the callable's signature uses it. The bodies keep every check they had. The selection test still calls SetWidth(300.0f) on the dialog, now through the reference it receives. Both tests still build their edits, observers and expectations in the same order as before.

Edge cases: the fixture's own m_kSwitch{true} stays. The inner BidiSwitch nests inside it per script, as before. The traces keep the "script: row" text, so failure messages read the same. Local observers such as kReports and kFinished now live inside the lambda. They are destroyed each row before the helper removes the dialog, the reverse of the old loop body, where they went out of scope after the delete. Strictly, the old order was remove, delete, then the locals died. Now the locals die first, then remove and delete. That ordering is worth a glance in case an observer must outlive the edit or the reverse. Probably it is fine, since observers detach themselves.

No new test is needed, since this is a pure refactor. Both tests must still pass for all three scripts and every row. Making one row fail on purpose should show that the later rows still run and that the root no longer holds the failed row's dialog.